The handler for the N3 window action is called N3Click, which is easy to confuse with the N30Click-style window handlers and with more numbered handlers about to be declared for the appearance entries. It needs a clearly distinct name, with unchanged behaviour and consistent brace style.

Today `connectWindowEntries` wires `N3`'s `triggered` signal to `Tmain::N3Click`. That handler creates a `Twnl` from `m_ctx`, `*this` and `this`, then shows it. The other window handlers include `N2Click`, `N10Click`, `N15Click` and `N30Click`, and the header is about to gain several more numbered handlers for the look entries, such as `N31Click`, `N23Click` and `N24Click`. Among those, `N3Click` reads like a typo for one of its neighbours. I want the `N3` handler to have a name that stands apart, so I'm giving it a distinct one. The body stays exactly as it is.

I'm leaving the `N3` action itself alone and renaming only the handler. Other code or the menu setup probably refers to `N3`, so renaming the action would spread the change further than needed. The declaration in the `Tmain` header has to change in step, or the build breaks. Any remaining references to `N3Click` still need a grep. While I'm in both files, I'm moving the `namespace lumo` opening brace onto its own line so they share one style.

A test should check that triggering `N3` still opens and shows a `Twnl` window.